Writing long JSON strings, such as a game log or a picture's data URL, is slower than it needs to be. The text is scanned twice: once to check that it is valid UTF-8 and again to escape and copy it. The writer should validate one multibyte sequence at a time during its single pass. Each ASCII scan should also report exactly where the non-ASCII byte is, so no bytes are rechecked. Output must stay byte-for-byte the same.

Right now `ascii_run` reads 8-byte words. When a word has any byte with the high bit set, it breaks out and walks the rest byte by byte. That rescans bytes the word test already covered, even though the mask says which byte it is. I can return the position directly: `i` plus the trailing-zero count of the masked word divided by 8. That relies on the `memcpy` load putting the first byte in the low bits, which means little-endian. I'll note that in a comment and include `<bit>` for `std::countr_zero`. The tail loop still handles the last bytes that don't fill a whole word.

`utf8_len` is internal to this file. The JSON writer needs to check a single sequence at an offset, so I'll expose a thin `utf8_sequence(std::string_view)`. It returns 0 for an empty view and otherwise passes through to `utf8_len`, whose contract is 1 to 4 bytes, or 0 when invalid. The header probably needs the declaration. I'll mark `utf8_len` always-inline so the public wrapper and `valid_utf8` don't pay for a call on every sequence. Tests should cover an empty view, each sequence length, a truncated sequence at the end, and `ascii_run` finding a high byte at every position inside a word.